The grid widget can only have its rows replaced as a whole. A screen that wants to add or drop one row has to rebuild the table. That resets the view, and it leaves cell colours, pictures, picture texts and marks on the old positions, so they land on the wrong rows. The current row also stays at its old number instead of following the row it was on. Single rows should be insertable and removable, with their decorations and the current row moving along.

Today FlexGridModel::replaceTable resets the whole model, and its comment says colours and pictures go with the old cells, meaning the old positions. The per-cell extras (m_colours, m_pictures, m_pictureTexts, m_marks) are keyed by key(row, col), which packs the grid row into the high 32 bits and the column into the low ones. Any change in row numbering therefore leaves them pointing at the wrong content. FlexGrid::replaceTable only clamps m_row and m_rowSel to the last row. It never follows the row the user had selected. Using replaceTable for a one-row change is wrong on all three counts: it resets the view, it misplaces decorations, and it loses the current row.

I want proper beginInsertRows/beginRemoveRows calls on a single row, plus a shift of the keyed extras. I rebuild each container into a fresh one instead of rekeying in place, because moving keys down inside the same hash would collide with entries not yet visited. One generic lambda covers all four containers, whatever their value types. Entries above `from` keep their key. With a positive shift, the rest move down. With a shift of -1, entries on `from` itself are dropped and those below move up. Row arguments are grid rows, so the model index is row minus m_fixedRows. Insertion is clamped between m_fixedRows and rows(), so it never lands among the fixed heading rows. New cells are padded or cut to m_cols. Removing a fixed row or one past the end does nothing.

In FlexGrid, inserting at or above the current row moves it down one. Removing a row above it moves it up, and it is then clamped to the last row when the grid shrinks. The header needs declarations for both layers, and the shift helper stays private.

Tests should cover these cases:
- Colours and marks follow rows across an insert.
- A removed row's extras vanish and do not reappear on its neighbour.
- Fixed rows are untouched.
- An out-of-range removal is a no-op.
- The current row stays on the same content after insertions and removals above it.